Reading the envelope fields of a message (its type, request number and response number) is done separately in several places. ResponseSlot and ClientServerController each do it their own way. These reads should have one home so that every caller interprets a message's envelope the same way.

Today ResponseSlot carries its own static responseNumber. It accepts integer and bool types, turns a whole finite double below 2^62 into its integer, and returns 0 for anything else. A data-driven test in this file pins those cases down. ClientServerController has its own textValue helper for the message type, and it also has the dictionary encode and decode helpers. I am moving all of that into a shared envelope module. waitForResponse will then read Envelope::decode(response).responseNum as an int32 and compare it with requestNum. Patching each helper in place would only leave two parallel parsers.

ResponseSlot::responseNumber goes away, so the responseNumbers test here goes with it. The test for matching responses stays. The coercion cases belong in a test of the envelope decoder. Those are integers, whole reals, bools, broken reals, text and data, and a missing key. The decoder also narrows to int32 and drops responseNumber's 2^62 bound, so it probably needs a test for values outside the int32 range, so they cannot wrap into a false match. I should also check that no remaining caller still uses responseNumber.